Today the year's eclipse rows only describe each eclipse globally: its type, instants, magnitude and a general description. Someone computing a year for a city cannot see from those rows whether an eclipse is visible there, or whether it is total, partial or not visible. They also cannot see when the contacts happen on local time or how high the Sun or Moon stands. I want each eclipse row to carry what is seen from the chosen place. Databases written before this change must keep working: computing a year into one should still succeed.

Right now compute_year_events takes a latitude, a longitude, the model, the phase rows and an Evaluation mode. Each EclipseRow it produces holds the global circumstances: type, instants, subtype, magnitude and description. Nothing in the row is tied to the observer. The place's coordinates reach only the daily rows, not the eclipse rows. The local computation itself will live in events/local_eclipses.hpp. This header just has to let a caller ask for it and give the row somewhere to put the answer.

I extend EclipseRow with local columns. The place name, the visible kind and the summary are plain strings, left empty when no place is given. The five contact times (start, central start, max, central end, end) are optional strings, and the duration, magnitude, obscuration and altitude are optional doubles. Optional fits because a contact only counts when the Sun or Moon is up, and a partial eclipse has no central phase. The defaulted operator== still covers the new members, so row comparison keeps working.

Which place, and what clock? I could pass a UTC offset or a zone name. The caller already knows the zone, and the form test allows either the stored offset or the computer's zone, so I take a std::function that turns a UTC Julian date into "YYYY-MM-DD HH:MM:SS" local text. I bundle it with an astro::ObserverSite in a small EclipsePlace struct, which means including observer_site.hpp and <functional>. The place goes in as a trailing pointer defaulting to nullptr, after the evaluation mode. Existing callers then compile unchanged and get rows with empty local columns. I am not changing the signature into an overload of lat and lon, because the site may carry more than the two numbers.

I also declare eclipses_between, for searching an arbitrary JD range the same way the year does, and add_local_circumstances, which fills a row from an Eclipse and a SkyEphemeris. Both types only need forward declarations here. In the implementation, eclipse_rows builds one SkyEphemeris only when a place is given and fills each row.

Storage must change too. The eclipses_global schema gains the twelve columns. LATER_COLUMNS lists them, and store_years_events calls add_later_columns inside its transaction, so an older database grows them before the inserts. When binding, empty strings for place, kind and summary go in as NULL, so a year computed without a place looks like one from before. The form test should start from a table with those columns dropped, compute 2027 for Málaga, and check several things. The columns must reappear, the kind header must read "Desde Málaga: ..." while the place header reads "Lugar", a Total row must exist whose summary starts "Total en Málaga: 1 min ", and its central start must fall in minute :48 on either clock.